When the app asks a running tunnel to clear its history, the waiting callback can be handed an answer left over from an earlier request, so it reports the wrong deleted entries. Each answer should reach only the request it serves, and a newer request must not be lost.

Today TunnelExtension::poll notices a clear-history request with a new tick and records that tick in m_lastClearTick. It trims the session history and writes kClearHistoryResult holding only deletedContent, then removes kClearHistory. There are two races here. The app can post a newer request between the read and the removal, and removing the key would then drop that request unserved. Also, because the result carries nothing tying it to a request, the controller's takeHistoryClearingAnswer hands any result it finds to whichever handler is waiting, even a stale one.

I mean to leave the request in place, since m_lastClearTick already marks it as served, and echo the tick inside the result. On the app side, clearHistoryFlow clears any old result before it posts. It then remembers the tick as read back from defaults, so the comparison matches what the extension echoes, and the taker ignores answers whose tick differs. The fake extension used in tests should echo the tick too. Tests should pin two things. The extension's result tick must equal the request's tick. A stale result with a foreign tick, planted before the request, must not reach the handler, while the real answer still does and is taken once.